The temporary change of a substance's data does nothing yet: asking for it on a mixture component opens no editor and gives no message. Users need to open the data of a loaded component, see and correct it, then close, cancel or save it. Saving should store it as the program's temporary record in the database file. A component that is not loaded yet should get a clear warning. Water must not keep its own number while edited. A mistyped box must not half-change the stored component. This matters because corrections to substance data currently cannot be made from a mixture.

Today `Smes::ZmenaDocas` has an empty body. Its comment says the offer leads nowhere until the data editor has its own window. That window is now arriving, along with a widget-free editor part that describes the boxes of a substance record: their object names, how each field turns into text, and how texts turn back into a record. What is missing is the mixture side, which fills the editor, reads it back and acts on its buttons.

For opening, I read the component with `m_Slozka(Ind)`. If its number `N` is below 1, nothing was loaded there. The user then gets "<Ind>. složka nebyla ještě načtena!" under the title "Dočasná změna", and the window does not open. Otherwise I build a form and pass it to `m_okna->showEditor`, guarding against `m_okna` being null. The form is a caption plus maps of texts and tool tips keyed by object name, such as "Text2_7". It is not code that touches widgets. The mixture model stays free of Qt, and I can check the form directly. Because `editor::fields` takes a non-const record, I fill the texts from a copy. For water (`WaterSubstance`) the label lblVoda shows the renumbering notice, and Text1 shows `TemporaryRecord` instead of the real number. That way, saving never overwrites water's density equation. Several other things go in the form too: the index in txtPor, the name on each correlation tab, and the critical constants converted to °C, MPa and cm3/mol. Points 8, 14 and 15 get tool tips giving their value in °C. Each correlation gets its relation text from `Vztah`, and its validity range gets tool tips.

Taking the edits back is shared by three buttons, so I put it in one helper. If there is no window or no open editor, it does nothing. It checks `Ind` against 1..`MaxComponents` and reports "Index složky mimo meze!" when out of range. It then parses every box into a fresh record before anything is stored. If any box raises a `RunTimeError`, the user sees its number and description, and the stored component stays whole. Writing each field into `m_Slozka` as it parses would be simpler, but a bad twentieth box would then leave a half-changed component. On success I store the record and update `m_CislaSlozek(Ind)` to the record's number, so the number list and the data agree.

The buttons then follow from that helper. `SejmiDocasne` only takes the edits back. Closing takes them back and hides the window only on success, so a bad box keeps the editor open for correction. Cancelling just hides the window and leaves the component as it was. Writing takes the edits back, sets `N` to `TemporaryRecord`, and updates that record in the database at `m_AdrKWELAR` with `RecordLength`. A write failure gets its own message rather than being swallowed.

Other pieces have to line up with this. The window interface needs `showEditor`, `editorTexts` returning an optional map, and `hideEditor`. The header needs declarations for the new member functions. The constants used here have to exist in the constants header.

The tests should drive the real window on a fixture database in a temporary folder. Opening an unloaded position must give the warning and no window. Water must show 700 and the notice. Typing into a box and closing must change only that component. A bad number must leave the record untouched and the window open. Cancelling must change nothing. Writing must replace only the temporary record in the file, with every other byte kept.